Right now a theme whose numbers aren't finite can become the current theme. It can arrive through a host's saved state, a preset file, or a theme file dropped in the store folder. Once current, it blends into NaN or makes the table rebuild throw. Such themes should be refused wherever they are read. A preset that carries one should be reported by the preset check as holding an unreadable saved theme. Loading it should fail and leave the current theme and parameter values as they were. This matters because a NaN theme silently ruins rendered pixels.

Today the theme state reader accepts any record that passes its structural checks: magic, version and anchor count. Nothing stops an anchor or post-processing LUT holding NaN. The effect test for this currently builds a NaN-anchored theme, pushes it in through set_state, and then checks that render_setup falls back to the identity table. The defence sits at render time, after the bad theme is already current. I would rather refuse such a theme at the readers, so it never becomes current. That way the render path, the presets and the OFX host all get the same guarantee without each needing its own fallback. The render-time test then shrinks to the no-theme case. It gets a comment pointing to the state tests, which now cover the refusal.

For the preset side, I need a test that saves a preset and then edits it. The edit splices into the "plugin_state" byte array a theme record from a shared table of unusable themes, with the embedded-theme flag set just before the record. Before loading, I set Strength to 30. check_preset should still return true but report "An error occured when loading a saved theme.". load_preset should return false. The current theme pointer should be unchanged and Strength should still read 30, which shows that nothing of the preset was applied partially.

The shared helper, unusable_themes, belongs in the theme test tables so that the state-serializer, effect-state, preset and OFX bundle tests can all draw on it. The test includes move to their tests/ paths. The edge case to watch is the offset: the flag sits at the state size minus one minus the serializer's state size. I should also check that the file serializer, and the vault's fill from appdata, reject the same themes, so a bad file in the store folder is left out.